Several places that read textures temporarily point the engine's image search path at a folder and then put the old path back by hand. Each one copies the current path into a string, sets the new one, and restores it at the end, so an early return would leave the wrong path set. One file already has a private scoped helper for this. I want a single shared scoped way to do it that every caller uses, so the path is always restored.

Right now load_goal_icons saves LgImageGetPath into a std::string (or an empty string when it is null), sets kIconFolder, reads one texture per goal type and then restores the saved path. The plane's cockpit-texture reader, the particle setup and the shrapnel init repeat the same save, set and restore steps. The landscape file has its own ImagePathScope class that does this in its destructor, but the class sits in an anonymous namespace, so no other file can use it. The hand-written copies only restore the path if control reaches their last line. Any early return added later would leave the image path pointing at the wrong folder for every read that follows.

I'll put a shared scoped type, TvImagePath, in game/world/tv_model_files.h. It takes a const char*, so the landscape passes directory.c_str(). Each caller then just declares one at the top of the scope that does the reading. Here the header swap means lg_image.h and <string> are no longer needed. The lifetime matters: the object has to last through every LgTextureRead call, and the old path has to come back even when the engine's current path is null.